Reading a field on the current row of a live (updatable) recordset runs a fresh query against the database every time, even when nothing has changed since the last read. Code that reads the same field repeatedly on one row pays for a round trip each time. Values for the current row should be read once and reused until the cursor moves or the database may have changed, with results that stay the same.

Today currentValue in LiveRecordset handles pending assignments, new rows and kept columns. For any other column it calls readStored for the current row, which runs a cached statement by key on every call. The statement cache saves preparation but not execution, so tight loops reading fields pay a query per access. I want a small per-row memo: the row index, a marker for the database state, and a map from column to the optional result. The optional matters, because "no stored row" is meaningful and must be cached too; it is what lets currentValue raise NoCurrentRecord for the identity table or read Null for a joined table.

The hard part is knowing when the memo goes stale. Time-based or cursor-only invalidation is wrong, since edits, deletes, rollbacks and savepoints through this handle change what a read would return. So Database gets a version(): a counter bumped in execute(), which covers transaction and savepoint statements, combined with sqlite3_total_changes64, which covers row writes. I compare the whole Version each time and reset the memo when the row or the version differs. I include database.h in place of the forward declaration because the member now holds a Database::Version by value. Tests should check that repeated reads give the same value, and that a read after an update, after a rollback, after a delete and after moving the cursor returns fresh data. A delete on the identity table must still raise NoCurrentRecord.